When one remote source is down, answers with server errors, or sends truncated responses, every read still asks it again. Each time it waits out the timeout. The downloader should tell server faults apart from file or caller faults. It should then stop asking a failing source for the rest of a task, and retry it when a new task begins.

Today FileDownload reports only success or failure, RangeDownload an HttpRangeResult, and QueryFile 1, 0 for a 404, or -1, plus a message for the log. A caller that has to decide whether the source itself is unhealthy cannot tell the two cases apart. One is a missing file, a 404 or a bad request. The other is the server never answering, returning 5xx, or cutting off or mismatching the answer to a range request. I'm adding a bSourceFailed out-parameter to all three so each request classifies its own outcome. That keeps the classification where the HTTP status and the body length are known. The alternative is for callers to parse strMessage or guess from the return value, which is fragile.

PemHttpDownloader gains SetSourceHealth, AdmitRequest and SettleRequest, and it consults a shared PemSourceHealth before and after each request. When no health object is set, every request is still made. Cancellation is reported separately, so a cancelled request must not count as a source failure. The binding gets ResetSources, so a new task asks failed sources again. That call has to tolerate a library that lacks the entry point. Every caller of the three methods needs updating. Tests should pin down four things. A 404 from QueryFile does not set the flag. A 5xx or no answer sets it. A short range body sets it. A cancel never does.